Dot detection becomes very slow on frames made of thin stripes. Each dot that fails the size rule hands its pixels to a neighbour. That neighbour often fails too and passes everything on. Each later removal then rescans a rectangle close to the whole frame, so one detection or one small-dot removal pass can scan the frame hundreds of times. Ordinary frames must keep the results they have now. On such pathological frames, the work per pass should stay bounded to a small number of frame scans. Tests should be able to measure how much was scanned.

Right now, removing a dot in AbsorbIn visits every word in the rectangle from WordExtent, widened by one on each side and clamped to the map. It checks each word for the dot's number, first when it picks the absorbing neighbour and again when it rewrites the words. A dot that has absorbed removed neighbours carries their words, so its extent grows. On stripes every dot fails FailsSizeRule and passes its pixels on. Each removal in the chain then scans nearly the whole frame, and the cost grows with the number of dots times the frame size. Both the detector's row scan, which calls AbsorbIn on RowWords, and RemoveSmallDots, on the column map, go through this path.

I will put a cap on each pass. A pass gets a budget of two frames' worth of words. A rectangle of 32 by 32 words or less is always scanned and never charged, so ordinary dots behave exactly as before. A larger rectangle is charged against the budget. Once it no longer fits, the dot is dropped instead of absorbed: I mark its number in a table sized MaxLabelID + 1, and a single sweep at the end of the pass clears the number from every marked word and keeps the edge flag. Nobody gains those pixels. That is a change in result, but only on frames that have already spent two frames of scanning, which ordinary frames should never reach. I could instead track each dot's runs, or tighten the extents, but that is a much larger restructuring. Dropping gives a hard bound with very little code. AbsorbWith stays unbudgeted by passing no budget. The detector keeps its budget in a member that is reset at the start. FindDots sweeps after the final Transpose, and RemoveSmallDots sweeps after clearing its index. SweepDropped resets the budget only when something was actually dropped.

Within a scan, most words cannot change. Only words that carry the dot's id, or that carry the absorbing number with an edge flag, can change. A helper can jump straight to the next such word. It has a plain loop and an SSE2 version that tests eight words at a time. The SSE2 loop loads only while i + 8 <= to + 1 and hands the tail to the plain loop, so it never reads past the range. Words are visited in the order the map stores them. For ColumnWords that means column by column, so each word view carries a ColumnMajor constant. The reordering holds because each word's change depends only on its own number and its neighbours' numbers, and every change keeps the numbers within {a, id}. On the row side, rows that are not yet copied have no contiguous row pointer, so I visit them word by word. That is why RowWords needs Copied(y).

Separately, the detector should stop letting the list head hold back openTop_. The head is mostly the paper around the dots, has the lowest number and is never removed or merged away. Its words change only inside another open dot's words, so it should not pin FirstWritableRow near the top of the frame.

I will count the words scanned in ScannedWords, reset it in FindDots, and expose it through AbsorbScannedWords for tests. That counter is charged for every removal, including small ones, while the budget ignores small rectangles.

Tests should check four things. A synthetic frame of thin stripes should keep the scanned count within a small multiple of the frame size. Ordinary frames should produce the same dots and label maps as before. The candidate search should match the plain version at every CPU level, including ranges with tails shorter than eight words. Finally, after a pass that drops dots, no word should still carry a dropped number.